The solver's play session, which replays the real game from saved states on a level stripped of enemies, does not agree with the game about gold. It removes the gold from the level and judges by hand when the player takes it and when he dies inside brick. It also only recognises the plain Gold code, so cells of other valuable kinds are never counted as gold to collect. The session should report exactly the gold and deaths the game itself would, for every valuable cell kind, so the solver's results can be trusted.

Right now PlaySession builds its Game from the level with its enemy starts removed. It then also empties every cell whose code is exactly Gold, keeping a goldIndex_ table from cell to gold number. Gold taking is imitated in two places. Before each tick, when stepsLeft is 0, takeGold adds the gold of the player's cell to the Played result. At the decision point, play first checks whether the player's cell stopsMoves and calls that a Death, and otherwise calls takeGold once more. So a second, hand-written copy of the player's update rules sits next to the real one, and it has to be kept in step with it by hand.

That copy has already drifted in at least one way. It compares codes to Gold, but the game counts gold through kindOf(code).valuable. That is how the tile map tallies goldLeft when a level starts. Any valuable code other than Gold stays in the bare level, is never indexed, and is never reported as taken. There is a second mismatch too. With the gold emptied, the game's map probably believes no gold is left, and anything that depends on goldLeft may behave differently from real play. That needs a look in the game code, but it is reason enough not to play on a doctored level.

So I want the game to do the work itself. The level keeps all its gold and loses only its enemy starts. I still list every valuable cell in goldCells_, but I drop goldIndex_ and takeGold. On restore the stored cells are copied back with all the gold in place, so map.goldLeft must be set back to the full count. Otherwise a value left over from an earlier play would carry into the next one. After a play, the gold taken is simply every listed cell that is no longer valuable. Since each play starts from a fresh restore, that set is exactly what this play collected, with no duplicate checks needed.

The end of a play is the tricky part. The old code peeked one update ahead: whatever keys come next, the player's next update first takes his cell's gold or kills him if he is inside brick (a refill closing over him, or above a closed top row). I keep that lookahead, but instead of imitating it I call player.collect(), the update's own step. The ending is then Death if the player is no longer alive and Decision otherwise. Because collect runs before the gold scan, gold taken at the decision point is counted too. To keep the scan in one place, I split the current body into a private playKeys and let play wrap it. The tick helper then just runs game_->tick() and checks alive.

Other code needs matching work. FallsForeverAfterUpdates no longer belongs in this file, because the solver and the dead-end analysis both give up on such falls, so it moves next to the motion constants. The other readers of gold (the gold distances, the search report) should also switch from equality with Gold to the valuable flag. This file now needs the cell kinds header for kindOf.

Tests should pin down a few things. A level with a valuable code other than Gold must have that cell reported once it is taken. Gold standing on the player's decision cell must be reported from that play. A refill over the player must end in Death. A restore after a play that took gold must bring back both the cells and the full goldLeft, so a replay of the same state gives the same result.